Today the per-feed update state (whether a feed is being fetched, the text of its last failure, and when that failure happened) is stored on the tree row itself. The update controller has to go through tree items to mark a feed busy, failed or updated. That ties update logic to the widget tree, and the tests cannot check a feed's state without casting rows to the feed node type. The wanted outcome is that the update controller owns this state per feed id and can report it for any feed. Tests should ask the controller, not the tree row.

Right now a feed row carries its own update state. Tests read it with node->Failed(), node->Busy() and node->FailureTime(), and the properties test even sets it directly with SetFailure on a cast TFeedNode. The controller reaches that state through host callbacks: FindFeedNode, Feed(node), FeedNodesUnder, IsFolder, RootNode and AccountIdOf. It resolves a QTreeWidgetItem and then calls MarkFeedBusy, MarkFeedFailed or MarkFeedUpdated on it. PrepareFeedUpdate takes a node, StartFeedUpdate looks a node up to get its display text, and FinishFeedUpdate looks one up again before marking it. So the controller's logic only works as long as a tree row exists.

I want the controller to key everything by feed id. Feeds come from FHost.FeedList: FindFeed for lookups, and Feeds() filtered on AccountFolder for a list of polled ids. The display text comes from an optional RowText callback and falls back to the feed's Caption. MarkFeed* and RefreshIfShown take the id. The state lives in the controller, and a query like RowState(id) returns a small struct with Busy, Failure and FailureTime. The tree row then only reflects that state through its icon and tooltip. I considered keeping the state on the node and only adding id-based wrappers, but the host would still have to hand out tree items, and that is the dependency I want gone. Storing it in the controller also lets MarkFeedFailed(id, text) replace the test's SetFailure on a cast node.

Edge cases need care. A feed deleted between preparing and starting an update must still show nothing: FindFeed returning null takes the place of the missing node. A Stale result must still clear the busy mark. A later failure must replace the failure time, never roll it back. The failure must survive a language switch. A success must clear the failure text, the icon and the tooltip. Account folders must not be polled. Renaming a feed while its state changes must not disturb an open label editor. That editor path probably depends on how the row is repainted when state changes, so it needs a look.

Outside the controller, ConnectUpdates drops the node-based host callbacks. Every test that used Failed(), Busy() or FailureTime() on a node switches to form->Updates().RowState(id). That includes the conditional-update, account-sync and feed-properties tests. The conditional-update test needs UpdateController.h included.

In this test file I add a State(node) helper that maps a node through apptest::FeedId. The failure checks become whether Failure is empty. FailureTime must be non-decreasing across repeated failures. Busy must be set once BeginFeedUpdate runs. The existing icon and tooltip assertions stay as they are, so the row is still checked to mirror the controller's state.